Several files each carry their own hand-rolled ASCII case-folding helpers: prefix matching, equality and lower/upper conversion. The Basic authorization parser has its own case-insensitive prefix check. These copies should give way to one shared implementation, so that folding behaves the same everywhere and fixes land in one place.

ParseBasicAuthorization checks for the "Basic " scheme with a local StartsWithFold. That helper returns false when the text is shorter than the prefix. Otherwise it lowercases A–Z in both strings, one character at a time, and compares them. The same loop appears as EqualsFold in the router and as KeyEqualsFold in the JSON code, and lowercase/uppercase loops, some built on std::tolower or std::toupper, appear in the static-file and SQLite code. The fix is to drop the local copy here, include core/ascii.h, and call ascii::StartsWithFold. The other call sites move over at the same time.

The shared version must keep this copy's semantics exactly. That means plain ASCII folding, not locale-dependent tolower. It must still return false for a header shorter than the prefix, and it must leave non-letter bytes alone. Those are the things a test should pin down: "basic ", "BASIC " and mixed-case headers are accepted, a bare "Basic" is rejected, and so is "Basic" followed by a non-space byte. Decoding after the prefix stays as it is.